A school-wide exam run cannot take a question map today, so its summary says nothing about learning outcomes. It breaks results down by class and by question, but not by outcome. A teacher who wants to know which outcomes each class reached has to analyse every class by hand. The school run should accept a question map that ties questions to outcomes. Each class should then be analysed against it. The summary workbook and the summary report should show every outcome's success share per class and for the school as a whole, so the weak outcomes stand out.

Today `OkulSınavı` reads an answer key (`AnahtarıOku`) and the optical data. In `Hesapla` it builds one exam per class, filling the title, maximum score and pass limit, loading the key and the students. The summary offers two tables from `özetTabloları`, classes and questions. `özetRaporu` lays out pages of the question × class grid through `soruSayfası`. The per-class `Sınav` can already carry a map and an outcome threshold, and its result already holds `kazanımlar`. The school object simply never fills those in, so no outcome figures ever reach the summary.

First I need a way to read the map. `SınavİçinHaritaOku` wants an exam so it can check the map against the key's questions and booklets. The school object has no single `Sınav` of its own, so in `HaritayıOku` I build a throwaway Test exam, load `m_anahtar` into it and read the map against that. The result goes into a public `harita` member. This means the key has to be read before the map. Callers such as the window and the command line probably need a look to make sure they keep that order. In `Hesapla` each class exam then gets `harita` and `kazanımEşiği` before the key is loaded, so every class computes its own outcomes. The "OKUL" pseudo-class goes through the same path, so it gets school-wide outcome shares for free.

For lookups I add `kazanımOranı(ad, kazanım)`, modelled on `soruOranı`. It returns nullopt when the index is negative or past the end of the class's outcome list. It also passes through the result's own optional `başarıOranı`, which is empty when no student is placed on that outcome. Every caller must handle that gap.

The workbook gets a third table, "Kazanımlar", added only when the school result has any outcomes. Without a map the output stays at the two tables it has now. Its header is KOD, KAZANIM, SORULAR, then each class, then OKUL. Each row lists the outcome's question numbers joined by ", ", and each cell holds the share or an empty variant. I take the outcome list from the school's result, not from one class. The classes share the same map, so the rows line up by index.

For the report I write `kazanımSayfası` in the style of `soruSayfası`. The outcome column takes the width of three class columns and shows the code, or the start of the text when there is no code. Cells are green at or above the threshold, orange below it, and blank for a missing share. The OKUL column is bold. The table pages use the same per-page count as the question pages. The full outcome texts don't fit in that column, so they follow as one record per line, with a heading on the first one, and flow across pages. If `m_okul` is null the outcome list is empty and all of this is skipped.

A test should give five classes a 20-question map that splits into two outcomes, 1–10 and 11–20. It should check that each class has two outcomes and that the first share equals right answers on questions 1–10 over twelve students times ten questions. It should check the same ratio for OKUL over 600, and a student count of 60 for the school. It should also pin the workbook's third table: its name, header, question list, and cells that match `kazanımOranı`. Finally it should confirm that the report contains a "KazanımTablosu" control.